Every rebuild of the block bounds first fills all four per-line tables with infinity and then overwrites almost all of them in the parallel pass. On large problems that serial fill is wasted work. Rebuilds should get cheaper while the bounds stay the same.

Right now the rebuild calls assign on rows_, cols_, rowTail_ and colTail_ with R * stride_ or C * stride_ entries of infinity. Then ParallelFor runs once per line. BlockMinima writes the block minima into mins, and a backward loop builds tails[b] = min(tails[b + 1], mins[b]) from blocks_ - 1 down to 0. That loop reads tails[blocks_], and the upfront fill is what sets that sentinel. The rest of the fill is probably overwritten at once, so its only lasting job is the one slot at index blocks_ in each line. That slot holds the end past the last real block, and the tails sentinel is what the scan reads.

I'll switch to resize, so storage is only grown and not refilled. Each worker then sets mins[blocks_] and tails[blocks_] to infinity itself, just before the scan. This moves the sentinel write into the parallel work, where it belongs to the line that reads it. Resize keeps old values when the size is unchanged, so stale data from an earlier rebuild is a real risk. I still need to check that BlockMinima writes every block from 0 to blocks_ - 1. I also need to check that nothing reads slots past blocks_ when stride_ is larger. A test should rebuild twice with different costs and check that the bounds match a fresh build, including the tail at the last block.